The engine-level jellyfish test reaches deep into the engine. It sets start position and hour fields and calls resetGame by hand. It pokes the mouse fields and converts world coordinates to screen coordinates with zoomX/zoomY. Then it calls updateHoverLabel and reads mHoverName. The game state now lives behind the shell, with the HUD owning the mouse, so this test should go through that surface. It should start a new game at 905 m by day and read the water, world, fish and light from the game. It should check that hovering a clear moon jelly shows "Moon jellyfish". That keeps it in step with the other engine tests.

Today the fixture does its own setup. SetUp calls ResetProcessState, writes mStartX = 9050 and mStartHour = 12 on the engine, and calls resetGame. TearDown clears mMouseInside, restores START_X_DEFAULT and an hour of -1, and resets process state again. The test reads mWater, mWorld, mFishes, mSeaLife and mLight straight off the engine. A local pointAt helper sets the mouse from camera-relative zoomed coordinates before calling updateHoverLabel. All of that couples the test to engine internals that are moving. World state now sits behind game() and the mouse behind mHud.

The sibling sea-life and forage tests are getting the same treatment. They use the shared newGame(x, hour) helper from the headless engine support, mHud.mouseLeft() on teardown, and HoverShows(engine, x, y, name) from the HudHover support header. I'll follow that pattern rather than keep a private pointAt. A shared helper means the world-to-screen mapping and hover update live in one place. If the HUD changes how it tracks the mouse, only that helper needs fixing. The fixture's own e() accessor goes too, probably because the base test provides it now. TearDown starts a fresh game at GAME_START_X_DEFAULT with hour -1 so later tests don't inherit the jelly swarm. I'll keep the ResetProcessState call in TearDown as the siblings do. The includes for KelvoraEngine.hpp and ProcessState.hpp drop out, which presumably means HeadlessEngine.hpp pulls in what's still needed.

In the test body I'll take a const Game reference once after update(16). I'll read the water time from it and use it for Jellyfish::Place, the fish species check and SeaLife::NameAt. The search logic stays the same. It looks for a MOON jelly with home position between 880 and 930 m. It requires that nothing else answers at the point 2 px above its pose, meaning no fish species and no sea-life name there. Otherwise the hover label could name something else and the test would be flaky for reasons unrelated to jellyfish.

The test should still pin down that, with the mouse on that point, the shell's hover label reads exactly "Moon jellyfish". The ASSERT_NE on found stays, so a swarm placement that leaves no clear jelly fails loudly. It won't just pass vacuously. The header comment should say the jellyfish is tested through the shell rather than a real engine.